This benchmark source is not laid out like the rest of the tree. The header comment has a line that runs well past the column limit, and the `stems` array initializer is wrapped by hand instead of the way the shared formatter would lay it out. Bring the file in line with the project's formatting style so a formatter check passes and later diffs stay small. Behaviour must not change.

The file reads and writes about 10 MB of generated DELAF-like text in UTF-16 LE and UTF-8. Two spots break the layout the formatter expects. The second line of the opening comment goes past the column limit. The `stems` initializer inside `prepare` is split by hand after `u"\x3BC\x3AD\x3C4\x3C1\x3BF",`. The other files getting the same treatment, with re-indented bodies, aligned trailing comments and wrapped long calls, suggest a project-wide pass with one configuration, probably clang-format with a 4-space indent and a limit near 100 columns.

I will rewrap the comment so the line break falls before "with accented". I will let the array become a braced list, broken after the opening brace, with its elements column-aligned over two rows. I will not hand-tune a different layout, because the formatter would undo it on its next run. The code itself stays the same: same stems in the same order, same `sizes` cache, same `u_fopen` call. No test is needed beyond the benchmark still building and a formatter check reporting no changes for this file.